On upgraded databases, unpaid visits have Paid and PaidDate empty (NULL). If such a visit is open while an invoice marks it paid, saving or releasing the visit erases that payment. The payment must survive, and empty columns should still get their defaults.

Today the visit keeps its last-read Paid and PaidDate in optionals, and load() sets them to nullopt when the row's column is NULL. The save decides whether it has changed these since, probably by comparing v.paid and v.paidDate with the stored values. A nullopt never equals the 0 or NullDate that a NULL reads as, so an older row always counts as changed. The save then writes the stale values over whatever the invoice put in meanwhile. That defeats the whole purpose of tracking the stored values.

Instead of special-casing NULL in the comparison, I keep plain values, 0 and NullDate, as loaded, so an untouched visit writes nothing over a payment. A real NULL still has to be filled, so when the save does not write a column it sets Paid=ifnull(Paid, …) and the same for PaidDate. The database keeps any value an invoice wrote and fills only an empty one. The optional include goes away. Tests should add older-row cases for save and release and check that the invoice's payment remains. They should also check that a NULL row saved with nothing else writing it ends up as 0 and 1899-12-30.